Three GTK end-to-end tests each assemble the same environment by hand before starting the program: the probe file, user Jane.Doe, and either a given configuration file or none. The copies can drift apart. I want one shared way to describe a run by that user.

Today the shared probe header offers SampleEnv, which sets up the probe file and always unsets BRENIK_CFG. It does not set USER. So the GTK tests that need the Jane.Doe user build their environment themselves. Each starts from g_get_environ, then sets BRENIK_GTK_PROBE and USER. After that, the program test unsets BRENIK_CFG, while the console and UTF-8 tests set it to their cfg path. That is four near-identical lines per test, and they differ only in the last one.

I'll add a UserEnv(probe, cfg) helper beside SampleEnv and have the three tests call gtkprobe::UserEnv when they start the program. An empty cfg means "use the configuration beside the program", so BRENIK_CFG is unset, exactly as the program test does now. I chose this over widening SampleEnv because SampleEnv's callers probably don't expect USER to be overridden. The helper returns the env the same way the inline code built it, so what Running::Start receives and does with it stays as before. The existing tests are enough to check the change: all three should still pass unchanged.